Some callers need to know which part of an image is fully opaque from top to bottom. Today a texture only records whole-image facts and an optional alpha mask, so there is no way to find that out. Callers should be able to ask for this before loading and get back the widest run of columns that are opaque in every row.

Today, when `LoadTexture` decodes RGBA data, it keeps pixel detail only through `BuildAlphaMask`. It builds the mask only when `NeedsAlphaMask` holds, and the mask pairs pixels, so it cannot answer a per-column question exactly. I will store the column run as two ints on `Texture`, computed from the decoded pixels. The measurement runs only when the caller sets a flag beforehand, so no other load pays for the scan. A column counts as opaque only if its alpha is exactly 255 in every row. An empty image, a null buffer or no opaque column leaves the run at from 0, to -1. Among runs of equal width, the first one wins.

The loader needs a branch for each format. RGBA data is scanned. RGB data is opaque, so it covers the whole width. Compressed data stays unmeasured. The tests should cover the wider of two runs, a single soft pixel in a lower row breaking a column, the no-run case, a fully opaque image, and a row stride wider than the image, so that padding pixels are ignored.